The JSON result files do not say when a run was bent by the TARVELIN_* test hooks. They also do not say whether the window system reports the renderer as drawing in hardware or in software. A reader of a saved result cannot tell an altered or CPU-only run from a real one, and the report header and verdict now name these things. The result files should record both, next to the run's settings and environment.

At present `settings_json` writes the run options and the swap interval state. `environment_json` writes the platform, device, vendor, renderer, version and so on. Neither says anything about the hooks that `core/test_hooks.h` reads. Neither carries the new `EnvironmentInfo::acceleration` field that the platform layer now fills in. The report header and the verdict input both take `hooks_in_effect()`, so the result files should use that same function. Then all three name the same hooks in the same "NAME=value" form, in the table's order. I put it under settings because a hook changes how the run went, not what the machine is. When no hook is set the list is empty, so a normal run records an empty array rather than nothing.

For acceleration I follow the pattern of `swap_interval_json`. A switch over `GlAcceleration` writes "hardware" or "software", and unknown gives null, not a guessed value. I list every case with no default, so the compiler warns if a new enumerator appears. That field goes in the environment object, after the device. Tests should check three things. A run with no hook gives "test_hooks": []. A set hook shows up with its value. Each acceleration state maps to its string, with unknown mapping to null. Anything that reads or checks the result-file format probably needs a look for the two new keys.